Only some editor window tests check that every message box and file dialog they trigger was answered by the test's script, and each does it by hand at its end. Tests that skip that check can pass while a dialog nobody expected pops up. Every editor window test should catch an unscripted dialog on its own, so new tests get the check without having to remember it.

Today a few tests end with EXPECT_THAT(editor.platform.unexpected(), testing::IsEmpty()), including EveryCommandUndoesAndRedoes in this file. Others never look, so unscripted prompts slip through. Adding the call to more tests is the approach the code suggests, but it relies on every author remembering it. Instead I put the expectation in the EditorWindow destructor, so any window a test builds is checked when it goes away. I delete the copy constructor and copy assignment so a stray copy cannot run the check twice against the same platform. With that in place, the hand-written checks are redundant and I drop them here and in the other editor test files.

The wider check will expose tests that triggered dialogs without scripting them. In AskedBeforeTypingIsReplaced, the "open, no, no file chosen" row triggers File_Open and answers No to saving, and the open-file dialog that follows was probably never answered by the script. I add an openNothing step that first scripts fileNames({std::nullopt}) and then triggers File_Open. The row should still leave abc, current row 0 and the typed "x", and the destructor should now find nothing unexpected.